Several test suites each carry their own small helpers for writing a fixture file to disk and reading it back: the INI tests, the profile tests, the catalog-preferences tests and the registry repair tests. They disagree on details, and none of them makes a failed fixture write stop the test. A setup write can fail quietly, and the test then runs against a missing or stale file, failing later with a confusing message or passing for the wrong reason. I want one shared way to write and read test files across these suites, where a failed write stops the test at that point.

Right now the INI tests get `writeBytes` and `readBytes` from a local "testfiles.h". That header seems to also carry the fixture pieces those tests rely on, such as `IniFileTest`, `path()` and `kReadFile`, though I still need to confirm that. Every call like `writeBytes(path(), kReadFile)` is a bare statement, so a failed write is ignored. The preferences test has its own `write`/`read` members, and the registry test has free functions `readAll`/`writeAll`. Both writers put `ASSERT_TRUE` inside a void helper.

That placement is the real flaw. In gtest, a fatal assertion inside a helper only returns from the helper. The caller keeps going, so `SetUp` in the registry test calls `registry.openPrefix` even when `system.reg` was never written. The INI and profile tests don't report write failures at all. The fix is for the shared helper to return whether the write succeeded and for each call site to wrap it in `ASSERT_TRUE`. The return then lands in the test body or in `SetUp`, where gtest actually stops the test.

I'll put the helpers under a `testsupport` namespace in a shared support header next to the existing `tests/support/filefaults.h`. Each suite pulls them in with `using testsupport::readBytes` and `using testsupport::writeBytes`, so the call sites keep their short names. For the INI tests, the fixture-specific material moves to a local "fixtures.h", and the include of the old local header goes away. The profile tests switch straight to the shared header. I considered just fixing each local helper to return bool, but that keeps four copies that can drift apart again. The registry file uses the `HKCU`/`HKLM` constants, which probably belong with its other registry test data, so I'll move them into a `registrydata.h` rather than leave them mixed in with the file helpers.

There are a few edge cases. The old registry `readAll` returned the marker "<missing>" for an unreadable file, while the preferences `read` returned an empty array. I need to check what the shared `readBytes` gives for a missing file. The existing comparisons against `kSystem`, `kUser` and the expected CFG contents should still fail in that case, since none of them are empty. In `LastLineEndingInABareCarriageReturnKeepsIt` the write sits inside a loop over line endings, and an `ASSERT_TRUE` there ends the whole test body on the first failure. That is the right outcome, because later rounds would only read garbage. In `SetUp` a fatal failure skips the test body, which is also the outcome I want. The writer has to open with truncation and check the result of the write itself, not just the open, because a short write is just as misleading.

Beyond the four suites, anything else that includes the old "testfiles.h" or defines its own file read/write helper needs a look. The build files probably need the new support header and the INI "fixtures.h" registered too.

No new test is needed for the helpers themselves. What the updated suites should pin down is unchanged. The INI tests still cover round-trips, BOM keeping, Windows-1252 input and the 255-byte cut. The preferences test still checks that restoring copies DEFAULT.DEF byte for byte. The registry test still checks that a failed repair leaves both hives untouched. Each of these now runs only on top of fixture files that were actually written.